When the program is installed in a folder the player cannot write to, its settings cannot be saved, because data.ini always lives next to the program. Settings should go to the player's own configuration folder in that case. Music should still be found when installed elsewhere.

Today SettingsFile builds its path from process.AppPath() plus "/data.ini". Form_Load plays AppPath() plus "/bck.wav". QtProcess::AppPath asks QCoreApplication::applicationDirPath on every call. So a system-wide install puts data.ini in a read-only folder, and writes there fail. The music is also assumed to sit beside the binary, which may not hold for an installed layout. Rather than teach every caller about install layouts, I want Process itself to answer two questions, settings folder and music file. The defaults, AppPath() and AppPath() + "/bck.wav", keep fakes and the designed portable layout unchanged. QtProcess decides both once, in its constructor. It probably uses a helper that looks at the program folder, and when the choice is per-user it allows the folder to be created on first write.

Deciding once per run matters. Reads and writes in one session must not split across two folders if the choice were re-made each time. SettingsFile still builds the string anew on each access, but from the fixed folder. Sn::Form_Load has to switch to MusicFile(). Tests should pin a few things. The default Process keeps data.ini and bck.wav in AppPath(). A fake that overrides SettingsFolder sends SettingsFile there. Form_Load plays whatever MusicFile returns.